Pellwick always keeps its settings, its seen-message list and the user's own trust file in the "pellwick" folder under the user's application data. Someone who carries the program on a USB stick cannot keep those files with the copy: every machine gets its own settings, and the stick carries none. The program should run portable when a pellwick.ini stands beside it. In that case it should read and write that file, keep the seen list and the user's trust file beside it, and leave the profile alone. This must hold in folders named outside the ANSI code page too.

Today NotifierApp's constructor builds the settings path with buildAppDataPath under CSIDL_APPDATA, and it builds the user's trust file path the same way. loadSeenList does the same for the seen-message file. The program's own folder never enters into it, so a copy on a stick writes into whatever profile it runs under. The need is a single decision about where "home" is, made once, with the other files following it.

That is why I would choose the settings file first and derive the rest from settings.path(), rather than asking "portable or not?" in three places. The rule for the settings file is this: if pellwick.ini exists beside the executable and is not a directory, use it. Otherwise fall back to the application-data path, which creates the folder when it is missing. The seen list and the trust file then become siblings of whatever settings path was chosen. I considered a separate portable flag or a command-line switch, but an ini beside the program is the thing a user can see and copy, and it needs no other state. If executableFolder fails, I pass an empty folder, and that means the installed behaviour. The sibling builder refuses a path without a separator, because a bare name would resolve against the working folder, which dialogs can move. Paths that do not fit their buffers return false instead of being truncated.

Edge cases worth thinking through: a directory named pellwick.ini beside the program must not count as a portable marker. The folder names may be outside the ANSI code page, so the path goes through TextRecord's wide conversion before GetFileAttributesW. The trust file path is still fixed in the constructor, before any dialog runs. The shipped cacert.pem stays beside the program either way. In portable mode, though, the user's own trust file also lands beside the program, because that is where the settings are.

The existing release test covers the zip program in a Greek and CJK named folder with a redirected AppData. I want it to cover both modes. I would turn it into a loop over portable, then installed, with a SCOPED_TRACE for each row. Each row sets up its own program folder, copies pellwick.exe and cacert.pem, and writes the captured settings text into its "home" (the program folder when portable, profile/pellwick otherwise). The captured text comes from files.iniPath() before that file is removed. For the certificate, the portable row appends the test server's CA to cacert-local.pem beside the program, which exercises the user's trust file following the settings. The installed row appends to the bundle as before.

The portable row must run first, while the profile is still clean. Otherwise the installed row's files in profile/pellwick would exist and mask a wrong choice. After each run the test checks several things. The position was written into home's pellwick.ini. Neither pellwick.ini nor pellwick.uidl exists in the "other" place. A second launch still shows "0 / 1", so the marks were kept.

Because the Run value persists in HKCU across rows, I delete it through runKey before toggling Start with Windows. That way each row's check, that the value quotes its own program path, really tests that row and does not just read what the previous row wrote.